The play screen reads the current objectives group from two places: the world's clock interface and the level view, which also have different names for the same value. The group index and level time should come only from the level view, under one consistent name, so the screen cannot show mismatched groups.

Right now GGamePlayScene::updateLevelClock and updateGroupChange ask the world, IPlayLevel, for getGroupIndex. The other play-screen code, showFinishedGoals and the upper panel's layoutGoals and updateGoalChecks, asks m_level for getCurrentGroupIndex. That gives two sources for one fact. IPlayLevel also carries getLevelTime next to the view's getLevelClockMs. I am consolidating on IPlayLevelView. It gets getGroupIndex, plus getLevelTime and setLevelTime in place of the clock-ms pair. IPlayLevel drops getGroupIndex, getLevelTime and getPlayTownHall. The world's clock keeps only elapsed time, the limit, the time of day and clearGroupChanged.

In this file, both callers switch to m_level->getGroupIndex(). Elapsed time and limit still come from world. updateLevelClock has no null check on m_level, so I need to confirm that m_level is always set whenever m_world is. The test doubles that implement the view need the renames. Any other IPlayLevel implementers also need a look. A test should check that the checkpoint text shows the view's group index plus one, and that the clock uses that same index.